Bill amounts that SQLite has stored as REAL with many decimals, such as 99.9950000001, must be read to the nearest cent during import; cutting them off gives a wrong balance. Rows whose other text columns hold non-ASCII characters must import just as well. Also, when reading unpaid bills from the start fails, the error message should not name a meaningless bill number.

SQLite keeps NUMERIC values as REAL, so BillAmt can come back as 99.9950000001 or 100.004999999999 rather than a clean two-decimal value. I still need to look at exactly how UnpaidBillsAfter turns that value into cents, but anything that cuts off the extra decimals gives 99.99 for the first value instead of 100.00. I want true rounding to the nearest cent. The awkward case is the other value: 100.004999999999 sits just below a half cent and must stay 100.00, not round up to 100.01. Non-ASCII text in sibling columns such as FileKey or SchoolCode must not affect how the row is read.

In the same function, the catch block always reports "after bill %1". When a caller starts from std::numeric_limits<qint64>::min(), that message prints a huge negative number, so in that case I report only "Cannot read the unpaid bills". The new test inserts bills 50 and 51, with a ü and an Ñ in the text columns, and checks that BalDue, PayDue1 and PayDue2 come out at exact cent values.